The search builds the full move list at every node before it probes the table, even at the horizon where a position with no capture for the side to move is simply scored. Those leaf nodes make up most of the tree, so much of the move generation is thrown away and slows the search. Horizon nodes without a capture should be scored without building the list. Scores, node counts and decided-position results (no move means a loss, no enemy pieces means a win) must stay exactly as they are now.

Today `search` calls `generate_moves` right after the ply-stack check. Building the list before `probe` is meant to give memory time to fetch the bucket. The node is then counted and `d` is worked out. `n == 0` returns `-WIN_SCORE` and an empty opponent returns `WIN_SCORE`. After that, Step 7 calls `evaluate_leaf` when `d == 0` and either `capture_flags == 0` or `record.max_captured == 0`, or when the list overflowed. So at a quiet horizon node the whole list is built only to learn whether `n` is zero. That is the waste.

The header now splits `generate_moves` into `find_captures` and `list_moves`. `find_captures` fills the jumpable sets, the capturing men and all of `capture_flags`, including the king flag through `kings_can_capture`. `list_moves` builds the list and prepares the next record. `has_quiet_move` answers whether any non-capturing move exists. I call `find_captures` where `generate_moves` stood, so the probe still has some work behind it, though less than before; that trade-off is worth watching. I then derive `must_capture` from the side-to-move bits of `capture_flags`. When `d == 0 && !must_capture` I take a short path: no quiet move gives `-WIN_SCORE`, no opponent pieces gives `WIN_SCORE`, and otherwise `evaluate_leaf`. This keeps the old order of Steps 6 and 7. Only non-horizon or capturing nodes go on to `list_moves`, and Step 7 shrinks to the overflow check.

The old test mixed both sides' flags with `max_captured`. `capture_flags` could be nonzero because only the opponent can capture. In that case `max_captured` would probably be zero, and the node was scored anyway. `must_capture` looks only at the mover's bits, so that case should still be scored, but I need to confirm that `max_captured == 0` really meant "the mover has no capture". The overflow exit is dropped on the short path. No list is built there, so there is nothing to overflow. Step 5 reads `capture_flags`, so `find_captures` must set the king bits as well, which it does. Skipping `list_moves` leaves the next record unprepared at these leaves. That is fine because no child is searched from them.

A test should check that fixed-depth searches from a set of positions give the same scores and node counts as before. It should cover a blocked side with no move and no capture at the horizon, a side whose opponent has no pieces left, and a position where only the opponent can capture. Kings that can capture while the men cannot should also be included, so that the horizon still searches on in that case.